Reading the date taken of a photo drops the file that is already open, with its first bytes in hand, and reopens it through the photo reader. For the common JPEG case this is wasted work. JPEG photos should get their Exif date from the open file, and other formats should still fall back to the photo reader.

Today ReadDateTakenOfAny opens the file and reads its head. When IsImageHead matches, it resets opened.Bytes and calls FindDateTaken(fileName), which opens the file again. There is already a JPEG Exif reader, JpegExifDateTakenOfFile, but it takes only a file name and opens its own TReadOnlyFile. Calling it here would still mean a second open. So I split it. The byte-window logic (FirstRead, MostRead, and the growing re-read from offset 0) moves into a new entry that takes an open TReadOnlyFile plus the head already read. The name-based function then opens the file, sets MetadataReadLimit, and delegates with an empty head.

The head must start at offset 0, because upTo reuses it as the buffer until more bytes are needed. The opened bytes wrapper needs a File() accessor so the caller can reach the open file. I still need to check that the head from Open really starts at offset 0, and that the file passed this way already has the read limit set. If no date is found, whether because the file is not JPEG or has no Exif, the caller releases the bytes and falls back to FindDateTaken. Tests should check that a JPEG's date comes from the open file, and that a PNG or a JPEG without Exif still reaches the fallback.